Today the shared-files manifest is fetched into memory as a whole document. If a transfer breaks off partway, everything received is lost. The next host, or the next run, starts again from byte zero. Manifests can be large, and links can be slow or unreliable, so this wastes bandwidth and can keep updates from ever finishing.

The manifest should be kept in the download cache like any other downloaded file. An interrupted fetch should keep what arrived, and a retry should ask only for the missing tail. A finished copy that still matches its announced digest should be reused without any request. A damaged copy should be fetched afresh. The cache's clean-up passes must not delete a half-fetched manifest. Copies from other releases should still be cleared away.

Right now `manifest_load` takes the session, the output manifest and an error buffer, but no cache directory. It calls `channel_fetch_document` with an `HttpDocumentLimits` ceiling of `HTTP_DOCUMENT_CEILING + 1`, gets the body back as a string, and then runs `check_announced` on its length and digest. That path is memory-only. A truncated response from host 0 gives host 1 nothing to build on. A process that exits mid-fetch also leaves nothing behind. Package chunks already avoid this because they go through `download_to_file` with `.pending` files and Range resumption. The manifest should reuse that machinery rather than grow a parallel resume path inside the document fetch.

My plan is to give `manifest_load` a cache directory argument. The fetch moves into a new `manifest_fetch` that downloads to a file whose name comes from the channel's announced manifest digest: `simple-manifest-<sha>.json`. Naming the file by digest means a different release can never be mistaken for this one. A copy that has the announced size and digest is read back with no request. Any other finished copy is removed and fetched again. Per host, `download_to_file` runs with `computeSha256`, a document rate floor and a head deadline. That replaces the old document ceiling, because the announced length is now passed as the expected size.

Cleanup is the subtle part. `cache_remove_unlisted_shared`, `cache_remove_zips_except` and `cache_remove_stale_chunks` run before an update. I need to make sure none of them deletes a `simple-manifest-*.json.pending` file, whether the platform name or "manifest" is passed as the stale-chunk package. Whether they currently match that name still needs a look in the package cache code.

In the other direction, `manifest_cache_remove_except` deletes only files that have the prefix and the `.json` or `.json.pending` suffix. It spares the kept name and its pending file. An unrelated file like `simple-manifest-notes.txt` must survive. When `keep` is empty, as after a finished update, every manifest copy goes.

For edge cases, the transfer failure codes need thought. A bad Content-Range, a 416, a write failure or a size mismatch probably means the host serves a document of another length, so the partial file should be dropped rather than resumed. A cancel returns `kMsgDownloadCancelled` straight away. The full path plus ".pending" must fit within `PATH_MAX_BYTES`, otherwise the fetch returns `kMsgDownloadCachePathTooLong`.

For tests, the fixture gains a temp cache dir that it passes to `manifest_load`. The first test needs host 0 truncating after 10 bytes and host 1 after 30. Host 1 should then see "bytes=10-", the pending file should be 40 bytes, and the load should fail with `kMsgManifestDownload`. On the next load, host 0 should receive "bytes=40-" and send only the tail. After that, a third load should make no request at all, while a damaged copy should cost exactly one more request and end up byte-identical to kGood. The second test seeds a 20-byte pending file, an old release's file and pending file, and the notes file, then runs the package clean-ups. It checks that the pending file survives and that the resume asks for "bytes=20-". Only the current manifest and the notes file should remain afterwards. Finally, `manifest_cache_remove_except` with an empty keep should remove the manifest and leave the notes file at 14 bytes.